On a PostgreSQL server, the reports are slow right after an import, a restore or the first generation: queries that normally take milliseconds take seconds. The server still plans them as if the freshly filled tables were empty, and its own background statistics only catch up up to a minute later. Users see this sluggishness exactly when they start working with new data. After a bulk fill on the server, the reports should be fast at once. SQLite should behave as it does now, and a rolled-back import should cost nothing extra.

Today, Database keeps a savepoint counter `m_savepoints`, where the outermost savepoint on PostgreSQL is the transaction itself. `Savepoint::release` commits or releases, and the destructor rolls back. Nothing tells the server that tables have changed size, so it keeps using its stale picture of them until its own analysis runs. The bulk writes go through `InsertBatch`, either as one multi-row INSERT in `flush` or row by row in `storeSingly`. That makes it the natural place to count rows per table.

I add `noteRowsWritten(table, rows)`, which does nothing unless the engine is Postgres and the row count is positive. It sums the rows into an `m_written` hash. The tables are analysed when the outermost savepoint releases, so ANALYZE sees committed data and does not lengthen the import transaction. If no transaction is open, the analysis runs right away. On rollback the hash is simply cleared, because no rows remain. I do not analyse after every batch: that would repeat work many times during one import, and analysis inside the transaction would describe data that might still be rolled back. Running ANALYZE on every touched table is also wasteful, because an edit of a few rows never needs it.

I only consider tables with at least 500 rows written. For those I read `reltuples` from `pg_class` in the current schema, matching the lower-cased names against `relname`. A table is analysed when the written rows exceed twice what the server knows, meaning it grew to more than three times its known size. A never-analysed table can report a negative `reltuples`, so I clamp it at zero. A table missing from the result counts as zero as well. I use `std::exchange` to empty the hash before running queries, so nothing accumulates twice. If the catalogue query or an ANALYZE fails, I ignore it, since that only costs speed.

A test should pin down several things on PostgreSQL. A large import into an empty table gets analysed after commit. A rolled-back one does not, and the hash is empty afterwards. Small writes below the 500-row threshold trigger nothing. On SQLite, nothing is recorded at all.